The background cut only accepts a person mask at the full frame size. The segmenter, however, produces a small mask, and blowing it up to a float frame and blurring at full resolution costs the compositor real time on every frame. I want the same hard cut from a mask of any size, done cheaply. I also want a count of frames the compositor had to segment itself, for measurements.

Today `segmentation_composite` takes a frame-sized CV_32F mask, blurs it (the 7x7 blur, sigma 1.4), and keeps the frame wherever the blurred value is above `precision`, with `bg` elsewhere. The worker can now hand back the network-sized mask, so I declare a cut that accepts any size. The obvious route is to upscale the float mask and reuse `segmentation_composite`, but that moves a full frame of floats and blurs at full resolution. Instead I blur at the mask's own size, with sigma scaled by mask/frame. I then map the result linearly to 8 bits as 128 + 127·(m − precision), rounded. Bilinear scaling keeps the threshold at 128 (up to that rounding), so a single 8-bit resize and a per-pixel select against 128 are enough.

For edge cases: a frame-sized mask still goes through `segmentation_composite`, and an empty `bg` means black. Masks stay within 0..1, so nothing clips. Tests should pin that value 128 corresponds to the precision, that the select matches a plain per-pixel loop (both with a picture and with black), and that a frame-sized mask gives the old result.